ASCII case folding is written out separately in several places: NTFS name ordering, mode-word matching, suffix checks and device names. Each spells the rule slightly differently. We want one shared case rule so these places cannot drift apart and every caller folds bytes the same way.

In this file `ntfsNameLess` uses a local `foldAscii` on unsigned chars. It maps 'a'..'z' to upper case and leaves every other byte unchanged. Other files each have their own version: an `upper` helper, inline tolower arithmetic in `equalsIgnoringAsciiCase`, and the same again in `endsInHlsl`. The platform header is a natural home for a shared pair of upper and lower helpers, though not every caller includes it yet. I'll drop `foldAscii` here and call the shared upper helper. It takes and returns `char`, so I cast the unsigned byte to char, fold it, and cast back to unsigned char. Then the comparison `a < b` still orders by unsigned byte value, which matters for bytes 0x80 and above.

The helper folds only ASCII letters. For bytes above 0x7F I need to check that the round trip through char leaves them intact. On a signed-char platform they turn negative, fall outside 'a'..'z', and come back unchanged. A test should pin down the ordering: names differing only in case tie-break by their plain bytes, and high bytes sort after all ASCII.